When the background build of our own objects finishes or stops, it has to detach its file and drop its temporary triggers and table. If another thread still has a cursor stepping through rows on the shared connection at that moment, SQLite refuses, and the build gives up. The build should instead wait for those readers to finish on their own, then finish its cleanup. Readers must not be starved or stalled while it waits.

Right now `attach(false)` runs the DETACH straight through `executeWithChanges`, and `stopNoting` drops the temp triggers and table the same way. SQLite keeps a read transaction open on every file of the connection until the last unfinished statement ends. So while another thread is partway through a cursor, the DETACH or DROP fails. I need an operation on `SQLiteBase` that runs a body under `m_lock` only once `sqlite3_txn_state(m_db, nullptr)` reports `SQLITE_TXN_NONE`. Retrying blindly after a failure would be the obvious alternative, but it can't tell "readers still busy" apart from a real failure.

Holding the lock the whole time would deadlock any reader that needs the connection to finish its cursor. Releasing it on every poll would let new statements start, so the wait might never end. I'll hold the lock in turns of 50 ms, polling every 200 µs, and release it for 2 ms between turns. The method returns false without running the body if `m_db` is null or if `keepWaiting` says stop. The build wires `keepWaiting` to `current()`, so a cancelled build stops waiting. Its first call also notes the wait to an optional callback. This blocks the calling thread, so it must never run on the main thread. A test should keep a reader stepping while the build detaches, check that the build reports waiting, then let the reader finish and confirm the build completes with every object in the file.